The Tools menu of the main storm-calculation window offers the intensity table and curves, but there is no way to compile a storm intensity formula from a table or from rainfall records. Users need that entry, and a newly saved formula should appear in the formula list right away.

Right now buildMenus in TFormStormCalc puts the intensity-table item under tools and connects it to openIntensity, and nothing else. The formula-fitting window already exists in the fit module, so the need is mainly a way in: a new tools item, mni_FitFormula, labelled 暴雨强度公式编制, placed right after the intensity-table item. Its trigger calls ShowFitWindow with this as parent and the current session(). I include fit/ui/fit_window.h for it.

The fit window takes a callback for when a formula is saved. I pass a lambda that ignores both string arguments and calls OpenFormulaDatabase, so a saved formula is listed at once. Reopening the whole database is simpler than inserting one entry and keeps the list consistent, though I should check that OpenFormulaDatabase is fine to call while a database is already open. A test should check that the action exists under that object name and that saving a formula refreshes the list.